When several threads fail a check with `ensure` at the same moment, the failure messages on stderr can end up mixed together, so one line holds pieces of several messages. Concurrent failures can also end the process by a signal instead of with status 1. The process should exit cleanly with status 1. Every message that reaches stderr should be a complete line of its own, even if not every thread's message gets out, because these lines are what people diagnose failures from.

Today a failed check writes its record in several steps: the "@file:line " prefix, then the formatted message, then the tail. Each of these is its own stdio call. The stream lock is taken per call, so another thread's pieces can land between them. On top of that, more than one thread can reach exit() at once. Concurrent exit() is not safe in every C library: glibc before 2.41 can crash there, and the test then sees a signal instead of exit code 1. So I want two things. Each record should be formatted once into a buffer and written with a single fwrite, which holds the stream's lock for the whole record. And only the first failing thread should run exit(). Wrapping the existing piecewise writes in a lock of my own would still leave the exit race, and a single formatted write is simpler.

Edge cases: a long record needs a heap block. If malloc refuses it, or the format cannot be rendered, I fall back to the old piecewise write, so nothing is lost. A null format should give an empty message.

The test starts 16 threads behind a std::barrier so they fail together. Each message carries a 200-character pad, which widens the window for interleaving. I repeat this 20 rounds. The process may end before every thread's message is written, so I only require exit code 1, non-empty stderr, and a final newline. Every line must parse exactly as "thread t broke its contract " followed by the pad, with t from 0 to 15. I check that with sscanf and %n, plus an exact comparison of the rest of the line.